Some of the source does not match the layout the project's formatter would produce: some lines run past the column limit, and wrapped argument lists and initializer lists are indented inconsistently. Reformat the code in the project's current style so it reads consistently and formatting-only noise stays out of future reviews. Behaviour must not change.

In PermintaanWoBaru::json, two statements run long. The push_back of each line's Json object (type, id, qty) sits on one long line. The warranty object is wrapped after the opening brace with its two members on a following line. The sibling files use the same pattern in several places: one-line function bodies, continuation indents that do not line up with the opening parenthesis, and binary operators at the start of wrapped lines. All of this points to a formatter configuration that has moved to a shorter column limit, with alignment to the open bracket, operators left at the end of the line, and short functions expanded. Those files probably need reformatting too.

For this function I break the push_back after its opening parenthesis. I wrap the warranty initializer so that "reason" lines up under "reference". I change only whitespace, so key order and values stay the same. The existing test that checks the member order of the estimate body still covers the output and should pass unchanged.